The sockets libcurl opens for our HTTP requests are inherited by any child process we spawn while a transfer is in flight. Every curl-based request path (HttpClient, downloads, update checks) should stop leaking connection sockets into exec'd children, so children do not hold our connections open.

Today HttpClient::send configures its easy handle with no redirects, an http/https-only protocol list, CURLOPT_NOSIGNAL and a total timeout. Nothing there controls how the underlying socket is created. So whatever flags libcurl's default socket creation uses decide whether the descriptor survives an exec, and probably nothing marks it close-on-exec. A child launched during a request could then inherit the descriptor and keep the connection alive after we are done with it.

I do not want to patch this separately at each call site. Transfer::run and the updater's perform build their handles the same way, so I am putting the behaviour in a shared helper in core/curl_socket.hpp. Each site calls open_sockets_close_on_exec on its handle next to the other setup options, before the transfer starts. The helper presumably installs socket-open hooks that create descriptors with close-on-exec set. A test should start a request, check the live socket for FD_CLOEXEC, and confirm that a spawned child does not inherit it.